When a client talks to sintsrv through a load balancer and the server behind it goes down, the client's connection breaks. The request it was waiting on is lost, and so are the voice settings it set earlier: volume, tempo, pitch, articulation, word width and the normal/yu choice. The client should be able to send a request and wait for its reply in one call. If the connection breaks along the way, it should reconnect once to the same address, restore its settings and get the answer, so synthesis goes on without the application noticing.

Today ProtocolConnection keeps only the socket, a FrameReader and a chunk_ buffer. It does not remember the address it connected to or any settings it has sent. send_request encodes and writes the frame, and wait_for reads until a reply of the wanted type arrives, returning nothing on time-out or when the connection ends. The server keeps voice settings per connection, so after a break a fresh connection speaks with default settings. The caller has no easy way to tell a time-out from a break, and no record of what it had set.

I will store host_ and port_ in connect. If the address differs from the previous one, I clear the settings, since another server starts afresh. In send_request I will keep the last request of each setting command in a settings_ list and drop any earlier one with the same command. NORMAL and YU set one thing, so they share the same key. Then I add ask: send, then wait_for. If a reply came, or the connection is still up (which makes it a plain time-out), I return that result. Otherwise, if there is a remembered host, I copy the settings, reconnect once, replay them, resend the request and wait again. I copy the settings before reconnecting because the replay goes back through send_request and changes settings_. Reconnecting only once keeps a dead backend from looping forever. Doing this inside the connection, not in each caller, keeps the policy in one place.

The header needs the new members and a declaration of ask. A test should break a connection after VOLUME 50, VOLUME 20 and TEMPO, then call ask. It should check that the reply arrives and that only the last volume and the tempo are sent again.